Every time a conversion meets an inclusion, the set's record of files read grows by another full path, even when the same file is included over and over. The check that keeps the log from being appended to a file the set read then has to work through all of these entries. The record should note each inclusion once, by the file it really is on disk, so the log check stays cheap and still catches any name for the same file.

Today the syntax checker and the compiler translator each hold a pointer, `inclusionsRead`, to the app's `setInclusionsRead` vector. `aNoteInclusionFound` searches the inclusion folders, takes the full path and pushes it for every include found, with no check for repeats. `IsReadBySetSoFar` then turns the pending entries into paths and identities. I want the noting to live in a small per-translator object, `aInclusionNotes`. It remembers the names already asked about and writes device and inode pairs straight into the app's `setReadIdentities`. That way a repeated name costs one set lookup and there is no side vector to index. Paths are not needed for inclusions because identity already matches a file under any name.

In this header the checker swaps the pointer for an `inclusionNotes` member, includes the translator header for the type, and updates the comment on `LoadInclusion`. There are a few edge cases. A null `read` means nothing is noted. A name not found right now is forgotten, so a later include of it is searched again. Tests should check that an inclusion met many times is noted once, and that the log is refused when it names an included file through another link.